The graph window's five time plots (noise margins, maximum rates, CRC, HEC, FEC) are each wired up by hand: grids, pickers, scale draws, "Synchro DSL" sticks, markers, curves, pens and the left axis settings are written out plot by plot in the constructor, the destructor, the pen setup and the scale refresh. Any change to one plot means editing several parallel lists that can quietly fall out of step. I want each plot's setup and its curves described once, so that every place treats the five plots alike. The plots should look and behave as they do today.

Right now `Graph` holds five of almost everything: `scaleDrawNoise` through `scaleDrawFec`, `gridNoise` through `gridFec`, five pickers, five markers and five synchro curves. The constructor builds some of them through local arrays of plain pointers to those members, then creates the twelve data curves one line at a time. The destructor, `applyPens`, `UpDateScales` and `fitAxes` each keep their own list of the same items. The left axis is set up in three places. The constructor gives the noise and rate plots a fixed step. `fitAxes` fits a step for those two plots only, through `fittedValueStep`. `UpDateScales` sets the logarithmic CRC/HEC/FEC ranges again by hand. These are duplicates of one idea and can drift apart.

I'll add a private table of five entries, one per time plot, in the order noise, rates, CRC, HEC, FEC. Each entry holds the plot's own items and describes its left axis: pointers to its min and max settings and whether it is logarithmic. I'll also put in the report checkbox and the report and export titles, so the report and export code can probably loop over the same table later. To keep outside code compiling, the old named members such as `scaleDrawNoise` and `curveSynchroCrc` become references into the table instead of separate pointers. The markers move into the table too, so the picker label code will need to follow.

The data curves are different. They stay as named members, because other code reads `curveCrc`, `pointsDownload` and the rest directly, and `timeSampleArrays` still lists the point arrays. So I describe them with a file-local table of pointers to members. Each row gives the curve, its points, the index of its plot, its title, whether it is drawn as sticks, and its colour and line style. Creating, deleting and pen-setting then become loops over that table. `applyPens` uses `penHisto` for sticks and `penCurve` for lines, both scaled by `penRatio`, which is the same as today's hand-written pens. The synchro sticks keep magenta at `penSynch`, dashed. Within each plot the synchro curve is still attached first and the rows follow in their old order, so the legends should list the same things in the same order. The synchro curve now gets its `StickToTopData` straight away. Before, it was given sample data and then had it replaced.

A single `setLeftAxis` covers both kinds of axis. The logarithmic ones get min, max and ten minor ticks. The linear ones fit their step to the canvas height and the font line height, which needs `qwt_scale_widget.h` for `axisWidget`. `fitAxes` calls it for the matching entry, so `UpDateScales` no longer sets the error axes itself. One real change: at construction the noise and rate axes now get a fitted step from `onScreenCanvas` instead of a fixed one. If the canvas is not laid out yet, that height may be small. That still needs a look, though `fitAxes` runs again on every refresh.

In the destructor, order matters. The data curves, the sum curves and `gridSynchro` are deleted. Then each entry's synchro curve, grid and picker are deleted and its marker detached, all before `delete ui` takes the plots away. The markers now detach before `clearListZone` rather than after. I don't expect that to matter, but it is worth checking.

A test should pin down three things. Each plot carries the same curves, titles, styles, baselines and pens as before. The log plots keep their ranges after `UpDateScales`. Opening and closing the dialog deletes everything cleanly and does not crash.